The check in `curve_table` that decides whether the column value is bytes-like is wrapped in a way the project's formatter would not produce, and its continuation line runs past the column limit. Bring it in line with the formatter's output without changing what the function does.

Right now `curve_table` computes `bytes_like` on two lines. The name sits alone on the first line, and all three checks (`PyBytes_Check`, `PyByteArray_Check`, `PyMemoryView_Check`) sit on one continuation line. By my count that line is about 101 characters wide, so it probably breaks a 100-column limit. The fix is to keep `bytes_like =` on the first line with the first two checks. The `||` chain then breaks after the second check, and `PyMemoryView_Check` is aligned under the first operand. That is how clang-format wraps a boolean chain, so I follow its layout rather than choosing my own line breaks.

The logic does not change. It uses the same three checks in the same order, followed by the same `is_none` test and the same `TypeError` message, so no edge case moves. Other sources probably have the same kind of drift, such as the `merge_range` call and the `reinterpret_borrow` assignment elsewhere, and I should run the formatter over them as well. No behavioural test is needed. The thing to check is that the formatter leaves this file untouched after the edit.